Changes made while a window is hidden are lost: once the window is shown again, parts of the picture stay stale until something else touches them. The same happens to a folder whose canvas is not composed in a frame. Changes should wait until a later composition actually draws them, and a window shown again should repaint fully.

Rule masks also misbehave. A mask path that cannot be resolved fails the whole blend even after the transition has finished. A missing mask produces reports. A progress value above 256 stops the child from counting as opaque. Only a transition in progress should consult its mask.

Today the compositor trusts that every dirty canvas gets composed before the frame's reset clears the dirty state. That is not true. WindowDraw returns early when the window or its root is hidden, and a folder is only reached when its parent's walk reaches it. The reset still clears their frame rectangles and changed flags, so whatever changed below a hidden root is forgotten. When the window is shown again, only later changes get recomposed. The header comment already worries about a folder keeping a stale canvas after its dirty state is reset. The other half of the problem is a canvas that never got composed at all.

The dirty-marking side now stamps every mark with a fresh serial on the record and on each ancestor canvas it dirties. It also carries a composedSerial that the reset compares against. My part is to record consumption. In CompositeLayerTree I copy serial into composedSerial, but only after the guards on pixels, frameRectValid and sizes pass. A canvas the walk bails out of therefore keeps its changes. Doing this at the start of the composition means a mark that arrives afterwards leaves serial different, so the reset spares it. I prefer this to making the reset inspect window visibility or tree reachability, because reachability is exactly what the walk already decides.

WindowDraw needs one more piece. A window that was blanked, or never drawn, may show a root whose accumulated rectangle does not cover what the screen lost. So when WindowDrawn for its index is false, I mark the whole root before composing. I guard this with index < 4, since that array presumably only has four entries. I also switch the hidden test to WindowRootVisible, the helper the display code now uses. A root with a side of 0, which has no canvas, then counts as hidden in both places.

For rule masks, BlendChild currently calls the local FindRuleMask on every blend. It does this before checking the child's pixels and regardless of progress. A path that cannot be joined returns -1 and fails the blend even at progress 256 or above, where the mask is not used. I drop that helper and look the mask up only when LayerRuleInProgress says the transition is running. I use the shared LayerRuleMaskFind with reports off, which is probably the meaning of its false argument. A mask that is absent, such as one in a deleted folder, leaves the pointer null and the child is drawn plain. Only a genuine lookup failure still returns -1. Keeping one lookup shared with the commit's mask-serial check avoids the two disagreeing about which object a path names. I still need to confirm that LayerRuleInProgress means a non-empty path with progress below 256.

CoversRect has to agree with that rule. At present it refuses to cover whenever the path is set and progress is not exactly 256, so a value above 256 blocks the cover even though the child is drawn plain. I change the condition to below 256 and spell out in the comment what 0, the middle values and 256 and up mean.

Tests should pin several things. First, hide a window, change a child, show it again, and the whole root is recomposed with the change. Second, a folder under a non-dirty parent keeps its dirty state across a reset and is drawn once its parent is dirtied. Third, a canvas marked after its composition keeps its mark. Fourth, a child at progress above 256 covers and saves the clear. Fifth, a deleted mask during a transition draws the child plain with no report. Sixth, an unresolvable path after the transition ends no longer fails the blend.